Anti-aliasing allocates a fresh solid map for every layer. Each map is a bit buffer sized to the frame's width and height. On large frames the new buffer's pages are faulted in one by one, every layer, and over a whole job that cost adds up for no reason. Maps from finished layers are simply thrown away, even though the next layers need buffers of exactly the same size. The per-layer allocation and page-fault overhead should go away. The anti-aliased output must stay exactly the same, including when layers run concurrently.

Today `AntiAlias::Apply` calls `SolidMap::Of`, which builds a map with a brand-new `bits` vector and `assign`s it to `words * height` zeros. When both the layer itself and the layer below are done with a slot, `freeIfDone` resets the map to an empty `SolidMap`, and the vector's memory goes back to the allocator. The next layer therefore gets memory that has to be faulted in again, page by page. Every map in a job has the same size, so this churn is wasted work.

My plan is to keep a small pool of retired buffers. `freeIfDone` already runs under `mu_`. When a slot is fully done and its `bits` are non-empty, I move the vector into a `spare_` list instead of dropping it. I cap the list at a few entries, roughly as many maps as layers in flight hold at once, so the pool cannot grow without limit. `SolidMap::Of` takes an optional `reuse` vector, moves it into `bits`, and then still `assign`s zeros. That keeps the contents correct whatever the old buffer held, and a same-size assign reuses the capacity. The default argument is empty, so other callers behave as before.

In `Apply` I pop a spare under the lock, then release the lock before building the map, so the frame scan still happens outside `mu_`. An empty pool just yields an empty vector and a normal allocation. If `height_px` is zero or negative the buffer is empty and nothing is pooled. A test should check that maps built on a reused buffer, including one holding stale set bits, match freshly built ones. It should also check that the anti-aliased output over many layers, with concurrent layers, is unchanged.